When the asset stage downloads objects, each worker holds the whole body of its current file in memory. Bodies under the reuse bound are kept from one file to the next, but a large body's memory is dropped and has to be allocated and faulted in again for every large file. With many workers, many multi-megabyte bodies can sit in memory at the same time. I want the number of large bodies in memory at once capped at a few, whatever the worker count, and their memory reused across files. A stop must still end the stage promptly, and every object must still arrive intact.

Today `download_to_file_verified` fetches into `scratch->body` when a scratch is given, and afterwards `keep_for_reuse` keeps that memory only while its capacity is within `kKeptBodyCapacity`. A large body's memory is released after each file, so with N workers on large objects N big buffers are live and each new one is faulted in again. The asset index already gives sizes, so the caller can tell before fetching whether a body will be large. I'll add a small pool shared by the workers of one stage: a fixed number of buffers behind a mutex and a `condition_variable_any`. It waits with the stop token, so a worker blocked on a buffer wakes on stop and the fetch then ends. I put the pool on `DownloadScratch` with a `next_size` set per file. That is simpler than a per-worker cap, which would not bound the total, and simpler than a global semaphore, which would not reuse memory. A scope guard returns the buffer on every path, error or exception. The returned buffer is cleared, and one past a bound is swapped for an empty string, so a single huge object doesn't stay resident for the rest of the stage.

`AssetDownloads` needs the sizes next to the hashes, so `ensure_assets` builds a size list in step with the download list. A size of 0 means unknown and stays on the old path. Tests should check that large objects never exceed the buffer count in concurrent requests, that every object still arrives whole, and that an outside stop ends the stage without hanging when the workers are waiting for a buffer.